The Windows message box still wires its own buttons. It decides by itself which button closes the box with which result, and what result closing the box without a button gives. It also builds the one-line input box layout privately. The other front ends solve the same questions, and the project is already moving such shared behaviour out of them. Each copy can drift: a front end might close on Help, or return a different result when the box is closed without a button. The Windows box should follow one shared definition of these rules, which can be tested without opening a window.

The `Win32MsgDlgBox` constructor now loops over `plan.row.buttons`. For every button except `mbHelp`, it sets the named `Button`'s `OnClick` to call `Close` with that button's result. It then sets `cancelResult_` to the result of the button at `plan.row.cancelIndex` when that index is zero or more, and to `mrCancel` otherwise. None of this depends on Win32. It only reads the plan and the control set. `InputBoxLayout` is also plain data: a 320 by 100 `WindowSpec` with a prompt label, an edit, and OK and Cancel buttons flagged `kDefault` and `kCancel`. It even sets the OK and Cancel captions a second time, which does nothing.

I will call two shared helpers instead. `ConnectMsgDlgButtons` takes the plan, `Controls()` and a callback that closes with a result. `MsgDlgCancelResult` takes the row. Only the `Close` call stays specific to Windows. The same refactor already moved the progress form's stage logic behind `LayoutProgressView` and platform creation behind `CreatePlatformOrTell`. I am not adding a Windows-only helper, because the point is that the Qt side can use the same code. `InputBoxLayout` leaves this file. Its callers probably need to point at a shared version, which still needs a check.

Edge cases to keep: Help must never close the box. A negative `cancelIndex` must fall back to `mrCancel`. An index zero or more must return that button's result, not the index itself. Tests should check each of these through the helpers with a fake control set. They should confirm that clicking each non-Help button calls the callback once with its own result, and that the Help button gets no handler. For the input box layout, a test should pin the control order, names, and the default and cancel flags.